On Windows, reading and writing whole files misbehaves. Files are opened in text mode, so binary assets such as images or audio can come back corrupted or cut short, and saved files can get their bytes rewritten. Saving over an existing file also fails, because renaming the temporary file onto the final path does not replace an existing target there. Whole-file reads and atomic writes should behave the same on Windows as on POSIX systems: bytes are kept exactly, and an existing file is replaced.

ReadWholeFile opens with O_RDONLY plus non-blocking and close-on-exec flags. WriteWholeFile writes to a part file opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then calls ::rename onto the destination. On POSIX systems that is fine. On a Windows C runtime, a descriptor opened without O_BINARY is in text mode. CRLF gets translated and a Ctrl-Z byte can end a read early. Also, rename there refuses to overwrite an existing file, so every save after the first one fails. I'll add O_BINARY to both opens. I'll also route the rename through a platform helper, RenameOver, kept in platform/files.h, which replaces the target on every system. That header probably also has to supply O_BINARY as zero where it doesn't exist, and fallbacks for O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which is why fcntl.h no longer needs including here directly. That needs checking.

The same rename-over-existing problem shows up in the render finish path. There the ffmpeg output and the WAV part are moved with std::rename, so those calls should use the helper too. RenameOver must keep the convention of 0 on success with errno set on failure, because fail(errno) and the strerror messages depend on it. Tests should cover these cases. A file containing CR, LF and 0x1A bytes must round-trip exactly. Writing over an existing file must succeed and leave no part file behind. A failed rename must still unlink the part file and report an error.